DXF files drawn in inches or centimetres are cleaned up wrongly on import. The clean-up's tolerances are in millimetres, but it runs on the drawing in the file's own units. Closing an inch drawing at its 0.2 tolerance throws away real strokes up to 0.2 inch (about 5 mm) as noise. The message about what was left out then gives those inch sizes as if they were millimetres. A short stroke in an inch or centimetre drawing should survive just as its millimetre size would, only true specks should be dropped, and the sizes reported should be real millimetres.

In `CQuelmarkDoc::ImportFile`, the entities taken out of the drawing go through `CleanUpAsOptioned` with `closing_left_out` first. Only afterwards does `ScaleDxfUnits(imported.geometry, state_.m_iDXF)` run, followed by `LeaveOutNotFinite`. Every threshold in the clean-up is a millimetre figure, so for an inch or centimetre DXF it is judging numbers in the wrong unit. Anything the clean-up reports is in that unit too.

I could scale the tolerances into the file's units instead. But then every tolerance in the clean-up would need the unit passed down, and the left-out sizes would have to be converted back for the message. It is simpler to move the DXF scaling ahead of the clean-up, so everything after it works in millimetres. Scaling can probably push extreme coordinates to infinity, so I run `LeaveOutNotFinite` right after scaling, before the clean-up sees the geometry. I also keep a second pass after the clean-up, as today, and add it to the same `not_finite` count, which therefore can no longer be const. The non-DXF road is unchanged apart from that extra early pass. I still need to check that nothing else after the clean-up expects the geometry to be in file units.

The test should import a single LINE at several lengths with `m_iDXF` set to inch (1), centimetre (2) and millimetre (0). A 0.15 inch line should come in at 3.81 mm wide, and a 0.15 cm line at 1.5 mm, with nothing told. A 0.005 inch line and a 0.015 cm line should be dropped, and the message should say "the largest 0.127 mm" and "the largest 0.15 mm". A 0.15 mm line in a millimetre file should still be dropped and told as 0.15 mm, so millimetre drawings behave as before.